Decoding JSON runs a full UTF-8 validation over the entire text before the reader starts. The reader then walks every byte again, so each decode pays for two passes. On large documents that first pass is a cost we don't need. UTF-8 should be checked while strings are being read, and a successful decode must still guarantee that only valid UTF-8 was accepted. When a decode fails because the text isn't UTF-8, the error must still say "JSON text is not valid UTF-8", wherever the bad byte sits: inside a key or a value, or outside strings.

Right now `scanRestOfString` calls `endOfPlainRun`, which finds the next quote, backslash or control byte. With SSE2 it checks sixteen bytes at a time, then falls back to a byte-by-byte table loop. The run is appended to `out` without anyone looking at its multibyte characters, because the header says the front end already validated the whole text. `jsonDecode` does that validation up front with `isValidUtf8`. I want to drop that up-front pass and validate inside the string scanner. Bytes that are not ASCII outside strings should already be syntax faults, so a successful read has then seen only valid UTF-8.

Calling `isValidUtf8` on every run would slow down the common all-ASCII case. So I'll have `endOfPlainRun` report, through an out-parameter, whether any byte before the stop had its high bit set, and validate only when one did. In the SIMD loop, `_mm_movemask_epi8` on the raw bytes gives the high bits for free. I OR them across blocks. In the block that holds the stop, I mask to the bits below its position so that bytes past the stop don't count. The scalar tail accumulates `byte & 0x80`. Checking run by run is correct because a run always ends at an ASCII byte or at the end of input, so no multibyte character can span two runs. A sequence cut short by the closing quote or by the end of input shows up as invalid within its own run. On failure I raise `JsonFault::Unicode`.

In `jsonDecode`, the `isValidUtf8` check moves after a failed read. That way a failure still gets reported as not-UTF-8 when that is the cause, including a bad byte outside strings that the reader reported as a syntax error. I'll also update the header comment. The tests should put each kind of bad sequence (a lone 0xFF, a truncated lead, a surrogate, an overlong form) at offsets on both sides of the 16-byte block boundary, in keys, in values, before an escape and outside strings. They should also check that a valid multibyte string crossing a block edge decodes intact.